The date/time control's calendar button does nothing today. Pressing it, or asking for the drop-down, only commits a pending typed number, and no month calendar opens. Users expect a calendar to drop below the field. Picking a day in it should set the date and keep the current time of day, and focus should return to the control. Inside a grid cell, opening the calendar must not count as leaving the cell.

Right now DropCalendar cancels the focused gadget, calls ClosePopup and returns 0. The header holds the popup as a plain CWnd*, so the control can't ask it for options or the chosen date. I'll include gxcal.h and retype m_pPopup as CGXBPopupCalendar*. A public GetPopup accessor lets the grid wrapper see the popup. In DropCalendar I close any existing popup first, since only one may be open, and bail if there's no HWND. Then I build the calendar seeded with m_dt, place it against the window rect, and keep it only if PlaceWindow succeeds; otherwise I delete it.

A new OnCalendarChosen copies the year, month and day and keeps the hour, minute and second. It ignores invalid dates, unchanged values, out-of-range values and anything CanChange rejects, then sets the value and calls OnChanged. WindowProc calls it on GXM_CALENDAR_CHOSEN, and SetFocus now runs even with no popup. The grid cell must skip NotifyKillFocus when focus moves to the popup, and must close the popup in Store, Reset and Hide. Tests should check that the time is kept, out-of-range picks are rejected, a failed placement leaks nothing, and dropping twice leaves one popup.